Applications cannot learn when a camera drops off the bus or comes back after an automatic reopen. They need an event callback for this. It should behave exactly like the existing capture callbacks: NULL clears it, and an invalid or closed device is logged and refused.

Today this capture-configuration file keeps a private `set_callback` template in an anonymous namespace. It opens an `nx::ApiCall` on the device. If there is no session, it calls `nx::log_no_handle` and returns false. Otherwise it stores the callback into the given atomic member of `nx::Session` and writes an `NX_DBG` line. The session is gaining an `on_device_event` slot, and its setter will live in another file. That setter needs this same guarded store, and copying the template there would let the two drift apart.

I'll move the template into a shared header, `api/callback_slot.h`, as `nx::set_callback`. Here I bring it in with a using-declaration, so the existing setters in this file stay as they are. The header needs the session, `ApiCall` and logging declarations it depends on; I still need to check what it includes. Because it is a template in a named namespace, several translation units can include it.

A test should check three things. Each capture callback setter and the new event setter store a callback and clear it with NULL. Both return false on a stale or closed handle.